The notes pane groups notes that repeat, so with a large testbank I only see a few summary lines. I can't get at every individual note to review it or hand it to someone. I want a View menu command that saves every note, one per line, to a text file. If there are no notes it should say so, and afterwards it should report how many notes it saved.

Today the View menu has Font, Toggle Raw JSON View and Edit Long Lines in Raw View, and OnCommand dispatches those IDs. The notes live in g_validationWarnings, but the view collapses repeated ones into groups. For forty items that each miss learning outcomes, the first block shows only a handful of lines. The ungrouped list is already in memory, so the simplest route is to write that list out directly rather than try to expand the grouped view text. Re-parsing the view would lose exactly what the grouping hides.

I'll add CmdSaveAllNotes next to CmdToggleRawView and declare it in the header. It returns early without a document. It calls EnsureNotesCurrent so the list is fresh, and shows an info message when the list is empty. It asks for a .txt path (cancel means do nothing), writes each note with CRLF through WriteFileBytesSafely, reports failure with the path, and on success shows the count using GroupedNumber. The menu gains a new ID and an "Save All &Notes As..." entry placed after Edit Long Lines in Raw View, and the main-window menu test needs its expected list extended. A test should open forty bad items, check that the view is grouped but the saved file has forty lines with the exact first note, check the success message, and then check the no-notes message on a new testbank.